Editing a list entry cannot be done from the keyboard alone. In the entry editor, Tab inserts a tab character and Enter adds a line, so there is no way to reach the OK button and confirm the change. Tab should move focus out of the text to the dialog's buttons, as it does in every other dialog.

TFrmEditeur sets up Memo_, a QPlainTextEdit, with widget-width wrapping and a vertical scrollbar that is always on, but it leaves tabChangesFocus at its default. By default a QPlainTextEdit takes Tab as text. Enter already means a new line in this editor. Together that traps keyboard focus inside the text, so a user who opens the editor from the list's context menu with the Menu key can never get to OK. Setting tabChangesFocus to true on Memo_ fixes this. It is the single Qt switch made for exactly this case, and I think it is better than overriding key handling or stealing some other key for accept. The catch is that a literal tab can no longer be typed, which probably doesn't matter for these short entries. I'll put a comment next to the setting explaining why.

The list side also needs keyboard work. A keyboard-opened context menu should highlight its default action so that Enter runs Modifier. That lives in MenuListe and ListeEntrees. The test should follow the whole path. It opens the menu with a keyboard context-menu event on row 1, checks that LbModifier is active, and presses Return. Then it appends text in the memo and presses Tab, and the first stop should be the OK button. Space on OK should then write "02 poste 12" back into row 1 and leave row 0 as "01".